Every headless GUI test fixture carries its own private copy of the setup and teardown that resets the fake backend and recreates the application, plus its own helper for advancing the simulated clock. These copies drift apart. I want one shared base for headless tests that every suite uses, with the same reset, restart and time-advance behaviour everywhere.

Today a fixture like GuiTest defines SetUp and TearDown that call hl::Reset and RecreateApplication. It also has a static Run(ms) that steps hl::Advance(1) and hl::Pump until hl::Now reaches the target. The magnifier and CuteButton fixtures call a Run helper of the same kind, and some tests reset mid-test by hand with hl::Reset plus RecreateApplication. I am moving all of this into a common vxtest::HeadlessTest in tests/support, and fixtures will derive from it. The time helper there is RunFor, which says "advance by this many ms" more plainly than Run. It also probably avoids clashing with application-level run names. The manual mid-test reset becomes Restart().

Because of the rename, every call site must move from Run to RunFor. That includes this magnifier desktop file, the other magnifier tests, the CuteButton lambdas that call t.Run, and GuiTest. The magnifier fixture presumably has to derive from the shared base too, which still needs checking. Behaviour must stay the same: 1 ms steps with a pump after each, so the timer tests stay exact. For example, the first copy comes 100 ms after the selection and the ticks land at 100, 250 and 330. Those existing assertions pin the semantics, so no new test is needed.